Message boxes currently attach to whatever window Qt reports as active. When no window of the program is active, for example while it is in the background or between windows, the box has no parent. It can then appear away from the window that raised it, and closing it can look to Qt like closing the program's last window. A form that shows an error or a notice should be able to say which window is asking. Boxes from the engine and other windowless code should still land over a sensible window whenever the program has one. Tests should record which window asked.

Today `Messages::show` builds a `QMessageBox` with `QApplication::activeWindow()` as its parent, and that is the only choice. `Messages::box` and the free `msgBox` funnel into `show`, so a dialog such as `frmDataManager` cannot pass itself even though it knows it is the asker. When nothing is active the parent is null, and a parentless modal box that closes can count as the last window closing. I want a parent to reach the box, plus a fallback chain for when none is given: the asking window, then `QApplication::activeModalWidget()`, then the active window, then a registered main window, then any visible top-level widget, and only nullptr when the program has no window at all. I'll hold the main window in a `QPointer` so a destroyed main window is forgotten rather than left dangling.

To keep the engine-facing `MessageSink::show` signature intact, I'll add a virtual `showFor(parent, ...)`. `show` forwards to it with nullptr and becomes `final`, so a replacement overrides exactly one entry point. Otherwise a test double could override `show` and miss every box that comes with a parent. `RecordingMessages` moves to `showFor` and records the asker's `objectName`, empty when none was given. `box` and `msgBox` each gain an overload taking the parent first. Then I convert the callers that own a window: the data manager's navigation, file checks, and `showFileFailure`, which now needs the window passed in. Other forms probably want the same treatment later.

Tests should pin down three things. The recorder captures the asker's name, and an empty name without one. `boxParent` walks its chain in order with the active window cleared: no window gives none, a visible stray window is used, a registered main window wins even while hidden, a shown modal dialog beats it, and an explicit asker beats everything. A main window that has been destroyed is no longer returned.